Pressing Stop during a content search only ends the run after the current file is finished. With a very large file, even a sparse one of a terabyte, that can take minutes. Stop should end the run promptly. The file being read should be given up and not reported, and no error should be shown.

Today SearchDirectory::textMatches opens the file and hands it to textFinder_->search, which reads block after block until the pattern is found or the data runs out. The run's stop request is probably only checked between directory entries, so one huge file holds the stop up for the whole read. The finder already loops once per block, so the cheapest place to notice a stop is at the top of that loop. I'll pass the run state into search by const reference and have it return a new Stopped status. That way a stop waits for one block at most. Checking only around the call in textMatches would not help, because the whole read would still happen in between.

In textMatches, Stopped is handled like NotFound. It returns false, so the file is neither reported nor given an error excerpt. The file is still closed on that path. Every other caller and test of search needs the extra argument. One unit test should set the stop before searching and expect Stopped. A run-level test should stop once at least 16 MiB of a sparse terabyte file has been read and check that the run ends soon, with no records and no errors.